Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the detector reply in the reframe run test, the scene-score push in a tool's main loop, and a long printf. Other lines are wrapped by hand in ways the formatter would not produce, notably the brace-initialised test-case tables. Run over this code, the formatter rewrites it, so unrelated edits pick up noisy whitespace churn and review gets harder. Bring these files back in line with the configured formatter, with no change in behaviour.

The reframe run tests build detector replies, argument lists and a table of failure cases. The `push_back` of a `Detections` with a `PixelBox{3, 1, 0.8, 1, 0.9f}` sits on one line that goes past the column limit. The `reframe.run` call in the saved-samples test is broken mid-list where the formatter would rather break after the `=`. In the `Case` table of `FailuresGiveOneLineAndNoPath`, several fields share a line, where the formatter puts each field of a wrapped braced initialiser on its own line. The same pattern shows up elsewhere: the observation case table, the `foundAgain` declaration and definition, `inPixels`, `subjectsOf`, a misaligned ternary in `reviewFaces`, and a few long statements in the benchmarking `main` functions.

The cause is simple. These lines do not match what the formatter produces. I'll run the project's configured formatter over the affected files rather than adjust lines by hand. That keeps the result identical to what the next automated run would produce, so the churn stops instead of moving somewhere else. Hand-tuning only the over-long lines would leave the bin-packed initialisers, which the formatter would still rewrite later.

The main risk in a pure reformat is changing meaning by accident, and I need to check a few places for it. The failure-case message for the bad aspect is built with `+` from a concatenated literal and `std::string(usageText)`. After reflowing it has to be the same expression, with only the indentation changed. The raw string literals in the samples test must not be touched. In one tool, an `if (previous[f])` gets a wrapped body without braces. It must still guard only the single `push_back`, and the `previous[f] = std::move(current)` that follows must stay unconditional. The `onnx::Threads` range-for and the `ways.push_back` aggregate keep the same elements in the same order, the range-for's list now on a line of its own and the aggregate's elements now one per line. The remaining `printf` formats and arguments only move between lines.

No test needs to change in content. The existing suites are the check: the reframe run tests, the observation conversion cases and the rectangle detection test should build and pass exactly as before, since every expected value and message string is untouched. It would also be worth running the formatter again in check mode over these files and confirming it reports nothing left to change.